Today an include tree that doubles at each level makes the preprocessor try to expand billions of includes. Thirty-one small files, each including the next twice, are enough to fill memory instead of producing an error. Each included path should be read from disk once, at its first include, and later includes of the same path should reuse that copy. Runaway include work should stop with a fatal error that names the file and line.

The change I'm making is to the text-files tests, so I'll pin down two behaviours. First, caching by path. The main file includes x.txt, then "between", then x.txt again, then ./x.txt. I'll delete x.txt from disk after the first include has been read. The second x.txt must still give "x", because it comes from the cached copy. The ./x.txt spelling is a different cache key, so it should go to disk and raise eFileNotFoundException. That shows the cache is keyed by the literal path and does no normalisation. I'm recording this as how things currently behave, not as a rule.

Second, the budget. I'll generate f0.txt to f30.txt, each including the next one twice on lines 1 and 2, with f30.txt holding just "leaf". Reading the whole thing inside EXPECT_EXIT must exit with code 1. The message must match "PPTokenizer error: f<n>.txt(1 or 2): too much preprocessor work: more than 16384 included files". That ties the limit to the include count in the default kBudget, and it requires the error to name the offending file and line, which can only be line 1 or 2. I'll call prepareToDie first, as the other death tests do. The budget check itself belongs in PPTokenizer alongside the macro-expansion and token limits. The macro-expansion limit is 1048576 in the default budget, while the default token cap still needs a look. Both of those are covered by the preprocessor death tests, so this file only needs to cover the include side.